The activity log must never write into a file that is not its own. Today it refuses symbolic links, directories and FIFOs. It still appends to a regular file at the log path that has other hard links. Where the log's directory is shared, another user can hard-link a file of theirs to that path, and our entries then land in their file.

A log path that names a file with more than one hard link should be treated like the other refused cases. Background logging should drop the entry quietly. A detached launch should fail before anything starts, with a clear reason in its error message.

Right now openLogForAppend opens the path with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_APPEND, and then checks the mode of the opened descriptor. If the mode is not S_ISREG, it reports EINVAL and returns an empty descriptor. Otherwise it goes on to adjust the descriptor's flags through fcntl. logOpenErrorText turns EINVAL into "not a regular file" and ELOOP into "it is a symbolic link". Any other error number becomes the system's text. Nothing looks at the link count, so a regular file reached through a second name passes every check.

The fix is one more test on the same stat result: refuse the descriptor when st_nlink is greater than 1. A file the call has just created has one link, so the normal path is unaffected. The awkward part is the reporting. Borrowing another errno as a sentinel, the way EINVAL is used now, breaks down with a second private reason, because a real EINVAL from the system would be mislabelled. I'll give openLogForAppend its own reason codes, as negative constants (one for "not a regular file", one for "other hard links"), so they can never collide with a system error number. logOpenErrorText then maps each code to its own wording, "it has more than one hard link" for the new case, and falls back to errorText for everything else. While I'm there I'll factor the shared "Cannot open the activity log <path>: " prefix. The doc comments on openLogForAppend and on appendLog need to say that only a regular file with a single name is written, and why.

Both callers probably go through these two helpers, so appendLog should drop the entry and launchDetached should raise LaunchError without further changes. That is worth confirming when I make the edit.

In the tests, the dropping test gets a hard link to "target" next to the symlinks and the FIFO. "target" must keep its contents, and nothing should block. The launch test should check the message, not only the exception type. For the symlink, the hard link and the missing parent, the whole text must match, so the new wording, the ELOOP case and the system text "No such file or directory" are all fixed. For the directory and the FIFO, the system supplies the words, so I'll check only the prefix up to the colon and space. The marker file must still never appear, which shows that nothing was started.